Saving an icon to a path that is a device, FIFO or socket first asks whether to overwrite it, and the save can then fail in an unclear way. The user should get a plain warning that the target is not a regular file, and nothing should be written.

Right now SaveIconAs returns early if the dialog's title or name is empty. Otherwise it takes dlg.FileName, and when QFileInfo::exists reports the path it asks whether to overwrite. The writer only replaces the existing file once the new icon is fully on disk. QFileInfo::exists is true for a device node, a FIFO or a socket as well as for a regular file, so the user is asked to "overwrite" something that an icon can never sensibly replace. I want to reject those targets before that prompt appears. I'll classify the native path with KindOfPath(ToNativePath(fileName)), from platform/file_io.h, rather than chaining QFileInfo predicates, so this code treats special files the same way the platform layer does.

On PathKind::kSpecial I show a kOk warning through dlg.MsgBox that names the file, says it could not be saved and explains why, with doc.Caption() as the caption, and then return. Regular and missing paths go through exactly as before. A test should point the save dialog at a FIFO and check three things: one warning is shown, no overwrite prompt appears, and the FIFO is left untouched.